The "Intel." and "HD" oversampling modes currently make every oversampler's round trip a whole number of samples by adding the framework's fractional-delay all-pass. That delay is only exact at low frequencies, so the wet path's impulse gets smeared and the processed signal drifts off the dry path at high frequencies. For HD at 96 kHz it can even peak a sample early. Where the input and output stages together already add up to whole samples, the wet path should stay linear-phase and line up exactly with the dry delay lines across the band.

Right now `OversamplerFactory::create` always calls `setUsingIntegerLatency (true)`, and `latencyInSamples` rounds one oversampler's reported latency to an int. The input and output stages each get that treatment, and each dry delay line waits for its own stage. The factory's filters at 4x and 8x have delays that end in halves or quarters: 59.5 samples a stage at 4x and 64.25 at 8x. So those stages carry an all-pass whose delay equals the reported whole number only near DC. Above that, the group delay bends, and the wet signal no longer sits where the dry lines expect it.

The key point is that the two stages always run one after the other, so the dry path only has to match their sum. At 4x, 59.5 + 59.5 is 119, which is whole with no all-pass at all. Factors 1 and 2 also sum to whole samples. Only 8x, at 64.25 a stage, leaves a quarter over twice, so the sum is not whole. I will therefore decide per pair. Build both stages without the fractional delay and sum their latencies. If the sum is not whole, rebuild both with it. Comparing the sum against its floor exactly is fine, because halves and quarters are exact in a double.

I considered keeping the per-oversampler rounding and only disabling it for the output stage, or giving the dry path a fractional delay line. Both mean more machinery than needed. A plain integer delay line already matches whenever the pair is whole. Deciding on the pair keeps the existing delay lines and loses the all-pass exactly where it is avoidable.

The latency query then has to take both oversamplers. The total is `lround` of the two summed, rounded rather than truncated, so 64.9999... does not become 64. The input stage's share is its own delay floored, with a small epsilon and clamped to the total, and the output stage gets the rest. At 4x that gives 59 and 60. `prepare` rebuilds an oversampler when the channel count changes, and it must carry over the integer-latency choice along with the factor. Otherwise a rebuild would quietly switch the pair's latency. A null oversampler defaults to whole-sample. The processor's stage delays and the chain tests then need updating to expect 59/60 for HD at 88.2 and 96 kHz. The chain test's comment about the impulse peaking a sample early also goes away.

In this test file, the single-oversampler latency test must now ask for whole-sample latency explicitly. Its claim should narrow to "the delay at low frequencies", checking the reported latency against the expected value directly. The no-channels test also needs the new argument.

A new parameterised pair test should pin down several things per factor:
- whether the fractional delay is used;
- the input and output shares;
- where the pair is linear-phase, that the impulse response run block by block through both stages peaks exactly at the total;
- that the phase delay stays within 0.01 sample of the total up to 20 kHz, and only up to 1 kHz for 8x;
- that both channels agree.

Measuring phase delay relative to the total avoids unwrapping. The prepare test should loop over both latency modes and check that factor, channel count, integer-latency flag and latency all survive the rebuild.